The sources no longer follow one consistent formatting style. Short helper functions are crammed onto a single line in some places and written out with braces in others. Trailing comments use two spaces before the slashes in some files and one in others. A number of long lines run well past the width everywhere else respects. Running the project's formatter over these files therefore produces churn, which adds noise to reviews of real changes. The wanted outcome is that the library and test sources all match the agreed style, with no change in behaviour.

The edge-tracing code, the corner-candidate builder, their header and the tests all show the same drift. Tiny helpers such as Dot, Difference, IsStalled, Extent, Distance and Cross sit on one line with their bodies. Closing namespace comments and end-of-line comments use two spaces before the slashes. A few expressions are far too long: the else-if that records the second line at close, the u1/u2 unit vectors in BuildCornerCandidate, the AtAngle return, and several calls in the tests. The likely cause is that the formatting rules were settled or tightened after this code was written and never re-applied. I will have to confirm that against the project's style configuration.

I want a mechanical reformat of every affected file rather than hand-fixing the spots I notice. Selective touch-ups would leave the rest inconsistent, and the next formatter run would bring the noise straight back. So each short function gets its body on separate lines inside braces. Trailing comments get a single space. The aligned member comments in EdgeTracer and LegCase are re-aligned to the new spacing. Long lines are wrapped at the configured width, with continuation operands lined up under the opening parenthesis or brace. The kDrawnCases initialiser becomes a neatly aligned four-per-row table.

The main risk is accidentally changing semantics while reflowing. I will make sure each wrapped condition keeps exactly the same operands and operators. The kNewDirectionAtClose test must stay joined by && to the secondLine.valid check. The constants, return values and control flow of TraceEdgeLines and BuildCornerCandidate must be untouched. Comment text is kept word for word; only the spacing changes. I will not mix in any functional edits, so the change stays trivially reviewable.

No new behavioural tests are needed, because nothing observable changes. The existing corner, leg and drawn-L tests should pass exactly as before. The useful check is that running the formatter over these files afterwards reports no further changes. Other files outside this set probably need the same treatment, and I will look for them.